The WebP alpha benchmark deletes every file it writes when it exits. That leaves no way to open the lossless outputs afterwards and check what BackTrans on or off actually produced. I want an opt-in, through an environment variable, that keeps the written files and prints where they are.

The benchmark writes its outputs into a temporary directory held by `temp`. It times the effects, load and write stages, then prints the medians and each file's size. When `main` returns, `temp` goes out of scope and the directory is removed. The sizes are reported, but anyone who wants to check the images themselves, such as the solved alpha from the two-pass BackTrans run, has nothing left to look at. The simplest fix is to call `temp.setAutoRemove(false)` before returning and print `temp.path()`, so the user knows where the files are.

I'd rather gate this on an environment variable than on another argument. The only argument is the optional run count, and a second positional argument would make the command line awkward. `qEnvironmentVariableIntValue("VAKURO_BENCH_KEEP") == 1` reads as 0 when the variable is unset or not a number, so the default behaviour does not change. The check comes after the results loop, so the timings are not affected. The header comment should mention the variable so it can be found.